Pressing Ctrl-C while the event loop is settling futures or scheduling its flush callback is silently lost. Any error raised in those paths is cleared, and that includes KeyboardInterrupt and SystemExit. The loop therefore keeps running when the user expects it to stop. Ordinary exceptions from future callbacks can still be dropped, because the future or the caller already has its own answer. Interrupts, though, should reach the loop and stop it, the same way they do with asyncio's own callbacks.

Today every place that settles a future or schedules a flush discards whatever exception is pending. `call_discarding` does a bare `PyErr_Clear`, the end of `settle` does the same, and so does the fallback in `schedule_flush` when `call_soon` fails. `fail_with_pending` fetches the pending error and hands it to the future. This is fine for `Exception` subclasses. It is wrong for the base-exception interrupts, because they then either vanish or end up stored as a future's exception. If signal handling is delivered during one of these calls, the interrupt is simply eaten.

I plan one helper that clears ordinary errors but keeps a non-`Exception` error. I test for that with `!PyErr_ExceptionMatches(PyExc_Exception)`. The kept error is stored in a single slot guarded by the interpreter lock. Only the first interrupt is kept, and any later one is cleared. A second helper restores the kept error, and the drain handle's call returns NULL when it does, so the loop sees the interrupt from a callback the way asyncio expects. I prefer this to re-raising on the spot, because `settle` is documented to never leave an exception set, and its callers rely on that. `fail_with_pending` has to check for an interrupt first so that it does not feed one to the future. `schedule_flush` should still nudge the ring after keeping the interrupt.

Tests should show two things. A KeyboardInterrupt raised from a done-callback during a drain propagates out of the loop. An ordinary exception in the same spot is still swallowed and the loop keeps going. I should also check that two interrupts in one drain surface once, and that nothing stale is raised on the next drain.